The fake server's sample modules (stock transfer, opname, estimates, purchasing and others) each define file-local helpers and types with the same short names: a context struct, a string converter, a timestamp helper, a sample filler, row and detail builders, lookup and route-installer functions, and the module registration object. When several of these sources end up in one translation unit, those names collide and the build fails. The stock transfer module should coexist with the other modules in one translation unit, with no change to the routes, permissions or JSON it serves.

Right now the stock transfer module keeps everything inside an anonymous namespace. It defines a `Konteks` struct holding references to `DataTransfer`, `DataStok` and `DataKasir`, a one-line `s` that wraps `json::keStd`, `waktu` for fixed sample timestamps, `isiSampel` to seed transfers, `baris` and `detail` to build JSON, `halaman`, `cari`, `tidakAda`, `aksi` and `pilihan` as handlers, and `pasang`, which wires the routes. A file-scope `DaftarModul daftar("transfer_stok", &pasang)` registers the module. An anonymous namespace only isolates names between translation units. If this file is combined with the opname, estimate or purchasing modules in one unit, which is probably how they are being built, then `Konteks`, `s`, `waktu`, `isiSampel`, `baris` and `daftar` are all defined more than once in the same unnamed namespace, and compilation stops.

My fix is to give the clashing names in this file a module-specific suffix, so they become `KonteksModulTransferStok`, `sModulTransferStok`, `waktuModulTransferStok` and so on, and the registration object becomes `daftarModulTransferStok`. The other modules get the same treatment with their own suffixes (`ModulOpname`, `ModulEstimasi`, `ModulPembelian`), so the pattern stays uniform and easy to grep. I could also wrap each module in its own named namespace, or exclude these files from batching. The first would touch every file's structure and its registration lookup. The second would undo the build-time gain. A suffix rename is mechanical and leaves the layout and the anonymous namespace as they are.

I only rename what collides or is likely to collide. In this file that is the generic names: `Konteks`, `s`, `waktu`, `isiSampel`, `baris`, `detail`, `halaman`, `cari`, `tidakAda`, `aksi`, `pilihan`, `pasang` and `daftar`. Names such as `namaCabang`, `cabangAktif`, `transfer` and `kirim` stay as they are. I still need to check that nothing else in a combined unit defines them, because if something does, the build will show the same kind of error and I will suffix those as well. Renaming the free function `s` also ends the visual overlap with the `s` member of the context struct (`c.s.cariPart`, `c.s.satuan`). The member itself keeps its name, since struct members never collide across files.

Every use has to move in step. The `r` and `tulis` lambdas in `pasang` take function pointers typed on the context struct, so their parameter types change. The inline lambdas for `/stock-transfers/branches`, `/pickable-parts` and `/{id}` declare the context type explicitly, so they change too. The address-of expressions `&halaman` and `&aksi` must point at the new names. `kirim` keeps its name, but its parameter type must become the renamed struct, or it will no longer match the function-pointer signature that `tulis` expects. The `detail` helper calls `baris`, and `aksi` calls `cari` and `tidakAda`, so those calls change with them.

The registration string `"transfer_stok"` and the route paths and permission strings (`transfer-stok.create`, `transfer-stok.update`) stay exactly as they are, because they are the module's external identity. Only the C++ identifier of the static `DaftarModul` object changes. This is a pure rename, so every JSON key and value these handlers produce should come out the same: `code`, `from_branch`, `direction`, `items`, `transfer_code` and the rest.

For testing, the main check is that all the modules compile together as one translation unit with no redefinition errors. Beyond that, existing fake-server tests for the stock transfer routes should pass unchanged. Listing, detail by id including the 404 `not_found` reply, pickable parts, creating a transfer, and the `{id}/{aksi}` actions should return the same payloads as before. It is also worth asserting that the module still registers under `"transfer_stok"`, so the renamed static object is confirmed to run.